When the histogram is left open while moving from a file to a scanned page and then to another file, it is unclear whether its counts follow each picture's bit depth. The scan-at-sixteen-bits-after-a-file test should also keep the histogram shown throughout, so a stale or mismatched histogram depth is caught.

The test APageScannedAtSixteenBitsAfterAFileReadsAtSixteenBits currently opens a flat file, toggles the before view, takes a readout, and then scans at 16 bits, the last depth the scan dialog offers. Nothing in it keeps the histogram visible across those transitions. A histogram left open could keep bins sized for the previous picture's depth, and this path would never show it.

I want to add the histogram step to the script right after the readout by calling MenuEntrySteps(3) and then waiting 300. That way it stays shown through the scan and into whatever file comes next. Entry 3 is probably the histogram entry, and I still need to confirm that. The assertions further down probably need to check the histogram counts at each stage too, 16-bit after the scan and the file's own depth afterward, so I have to look at the rest of the script and its expectations. A comment should say why the histogram is kept open.